The step-light row in the sequencer panel carries its own copy of the logic every 16-cell row needs. It builds the sixteen units, lays them out as sixteenths, dims the cells outside the active start/size window and paints the background. The knob, octave, lock and grid rows do the same work, and each names its cell accessor differently (getUnit, getSlider, getButton, getCell). The lights row should share that common row behaviour so all rows behave and are reached the same way.

Right now QvTarvex_SeqPanel_StepLedx16 derives from QvTarvex_GuiCommon and owns a std::array of sixteen unique_ptr units. Its constructor fills the array either from the maker or with a plain QvTarvex_SeqPanel_StepLedUnit, adds each one and sets itself opaque. It implements setStartSize through QvStepRow16::dim, resized through QvStepRow16::layout, and paint by filling mainBgColor_. None of that is specific to lights. The only light-specific part is following the step Value and lighting one cell in handleAsyncUpdate.

I plan to derive from QvCellRow16<QvTarvex_SeqPanel_StepLedUnit> and pass the maker to its constructor. UnitMaker becomes an alias of CellMaker so engines that pass their own light makers keep compiling. The maker is taken by const reference. The hand-written setStartSize, paint, resized, getUnit and the units array all go. handleAsyncUpdate then walks cells instead of units. It still clears every light when the value is negative, still clamps to numSteps - 1, and still turns off the previously lit index before lighting the new one. I am relying on QvCellRow16 to keep the old behaviour: a default unit when the maker is null, sixteenth layout, dimming with stepAlpha, the background fill and opacity. I need to confirm that in that class rather than assume it.

Callers that used getUnit have to switch to getCell, and the shared row test has to do so for lights, knobs, octaves and locks. That test should keep pinning down the truncated-sixteenths layout with the leftover width shown as background, and zero-height cells at tiny sizes. The test for the lit index and the clear on a negative value should stay unchanged.